BaziChart stores the birth clock time and the sex twice: once in `input` and again in its own `clock` and `sex` fields. The copies can drift apart and readers cannot tell which one to trust. The chart should keep the birth as entered in one place only.

Right now ChartOf copies `input.clock` into `chart.clock` and `input.sex` into `chart.sex`, even though it also stores the whole `input`. The text helpers read from those copies: ClockText, LunarText, BirthLines and LuckLines use `chart.clock` and `chart.sex`. ClockText already mixes the two sources, because it takes `chart.input.hasMinute` and `chart.input.zone` alongside `chart.clock`. I drop the duplicate fields and have every reader go through `chart.input`. I am not taking the other route of also copying `hasMinute` and `zone` out, since that would add more duplication instead of removing it.

The struct comment on `input` should say that it holds the clock time, place and sex. Any other code that reads `chart.clock` or `chart.sex` probably still needs a look, because it will no longer compile. In the daylight-saving test, the check on the entered clock moves to `chart.input.clock`. The test should still pin that the entered time stays 1988-07-02 0h while `charted.time` is 1988-07-01 23h, and that the charted clock hour is daylight saving.